TStub's fourBolt is an int that only ever holds 0 or 1, which reads like a count rather than a flag. It should become a plain true/false flag, but the checker's JSON report must still write fourBolt as 1 or 0 so existing reports and their consumers keep matching.

Today TStub declares fourBolt as an int, and calcEndPlateTStub and calcColumnTStub set it with bolts == 4 ? 1 : 0. tstubJson in the checker passes t->fourBolt straight to Json::add, so the report carries a number. I am turning the member into a bool, commented as a row of four bolts, else two, and the setters become plain bolts == 4. Once it is a bool, the unchanged call would probably pick a boolean overload of Json::add and write true or false. That quietly changes the report format. So in tstubJson I convert explicitly with t->fourBolt ? 1 : 0 and keep the integer output. Letting the JSON switch to a boolean would be tidier, but it breaks anything that compares or parses existing reports.

Any other code that does arithmetic on fourBolt or compares it with 1 still needs a look. While in the file, I add a short header comment saying what the checker covers. A test should pin down that a four-bolt stub's JSON still shows fourBolt as 1 and a two-bolt stub's shows 0.